Two places in the Mach emulation each compute a monotonic futex deadline "N milliseconds from now" with their own copy. The port-space code has a `uint32_t` version, and the thread-suspend code has an `int` version. The copies can drift apart and differ in argument type. One shared helper should be used everywhere the port, message and thread-suspend code needs such a deadline.

Right now the port-space file defines `deadlineAfterMs(uint32_t)` and declares it in its header. `lockSpace`, `sendMessage` and `receiveMessage` use it. The thread-suspend file keeps a near-identical `deadlineAfterMs(int)` that calls `detail::rawClockMonotonic`. Both read CLOCK_MONOTONIC, add the seconds and the remainder in nanoseconds, and carry into `tv_sec` when `tv_nsec` reaches a billion. The deadline exists for `rawFutexWait`, so I'll move one copy beside it in the raw syscall header as an inline `rawDeadlineAfterMs(unsigned)`.

Then I delete both copies and the header declaration. `lockSpace` changes its cast to `unsigned`. The message paths pass `timeout`, and `thread_suspend` passes `kThreadSuspendTimeoutMs` through `detail::`. With `unsigned` the division and remainder never see a negative value, which the `int` copy allowed. I should still check that `kThreadSuspendTimeoutMs` converts cleanly. A test should pin the carry: a deadline of 999 ms normalizes `tv_nsec` below a billion.